The command-line tool can load, list, inspect and pack meter databases. It has no way to check whether the bench or environment is set up correctly before a run, so people find out only when a load fails. Add a `kplx doctor` subcommand, with an optional `--json` output for scripts, that reports on the environment's health.

Today main builds the CLI11 app with subcommands for load, list, info, pack and completion. After parsing, it dispatches through an if/else chain on which subcommand fired, and each branch sets `code` from an existing exit-code scheme. There is no command that inspects the environment on its own, so operators can only diagnose a bad setup through failed loads. The usage comment at the top of the file also needs a line for the new command.

Instead of adding the options inline in main, as the completion command does, I'm putting the doctor command in its own header. It gets an options struct and a registration helper that takes the app and returns the subcommand pointer, which keeps main from growing further. Dispatch becomes one more branch calling `runDoctor` with those options. It sits before the completion branch, though the order shouldn't matter because only one subcommand is parsed. The completion script is built from `app`, so the new command should probably appear in it without extra work. I still need to check that. Tests should pin down that `kplx doctor` and `kplx doctor --json` parse and reach `runDoctor`, that the return value becomes the process exit code, and that bash completion lists doctor.